When a port is set to check parity without asking for parity errors to be replaced, a bad byte should still arrive as it was received and the driver should only count the error. Applying the line settings must honour that, and the NUL replacement should happen only when replacement is requested.

Today the tty device's ApplyLineSettings probably turns on input parity checking on the line whenever SerialLineSettings.checkParity is set. The kernel then acts on bad bytes itself, most likely by turning them into NUL or otherwise changing them, even when the caller only wanted the errors counted. I want checking on the line to follow replaceParityErrors. With checkParity alone, the line stays unchecked, the byte passes through unchanged, and the error count still records it. I also need to confirm that the error counters still see parity errors in that mode.

The test extends the rates-and-rollback case in the tty device tests. It starts from the known-good settings and sets checkParity alone, expecting success while the pty slave line shows checkParity false. It then adds replaceParityErrors and expects the slave line to show checkParity true. While I am on the line settings, the event thread's TransmitPollInterval reads FPort.baudRate_ with no lock. I plan to keep a rxBaudRate_ copy under rxMutex_, like the other rx settings, and update it in ApplyLineSettings.